Exporting a report to PDF through the QPdfWriter path, which is used for fonts the direct path cannot embed, writes straight into the target file. If painting or finishing fails partway, the file that was already there is lost. The earlier PDF should stay intact until the new one is fully written. A replaced file should also keep its permissions.

Right now writeThroughQPdfWriter hands fileName straight to QPdfWriter, so the target is opened and truncated as soon as writing begins. On an exception, or when painter.end() returns false, it calls QFile::remove(fileName). That means any failure deletes the user's previous file rather than leaving it as it was. The runner used to get around this with its own PendingFile: it closed a temporary file and passed the temp name to writeReportPdf. That class is going away in favour of a shared platform::SaveFile. So the PDF writer itself should write into the SaveFile and not by name.

I'll construct a SaveFile for fileName and give QPdfWriter its device(). I'll only call commit() once painter.end() succeeds, and turn any SaveFileError into the existing cannotWrite(fileName) so callers see the same error. On failure there is nothing left to remove, because the SaveFile probably discards its temporary file when it is destroyed. writeDirectly probably needs the same treatment and still needs a look. A test should check two things. A failed export must leave the old file untouched. A replaced PDF must keep its mode while a new one gets the user's umask, as the runner test expects.